Two of the checks that decide whether a database is safe to treat as ours each run their own copy of the query for the tables the server lists in that database. One is the check for tables InnoDB holds but the server does not list; the other is the check for user rows beyond what the schema script creates. Both copies carry the same case-sensitive schema match, and they can drift apart: a fix to one, such as the binary comparison, could miss the other. I want one shared way to read the listed table names, with both checks behaving exactly as today.

HoldsUnlistedTables and HoldsUsersRows both quote the database name with Quoted. Both then ask information_schema.tables for table_name where table_schema equals that name and, binary, equals it again, so that names differing only in case count as different databases. Each walks the result rows itself. If the query fails, each returns nullopt, which its caller must take as "so". The duplication is the whole problem. The binary condition is easy to lose in one copy, and a mismatch would make the two checks disagree about which tables exist.

I'll pull the query into a helper, ListedTables. It returns an optional vector of names: nullopt when the query fails, otherwise every name the rows give. I could have it return the row cursor instead, but then each caller still iterates the cursor and reads Text(0), and I'd rather the helper own the whole read. Taking the names eagerly into a vector costs little, since a database holds few tables. Returning plain strings also leaves each caller free to transform them. HoldsUnlistedTables maps each name through DictionaryName into its set. HoldsUsersRows matches each raw name against its beyond_script entries. The comment on the helper should carry the case-sensitivity note, so it lives in one place.

The edge cases stay as they are. An empty database gives an empty vector, not nullopt, so both checks keep their current meaning for it. A failed query still propagates as nullopt. Neither caller's behaviour should change, so the existing tests for both checks should keep passing. A test worth having creates two databases whose names differ only in case and confirms each check sees only its own tables. Another should force the query to fail and confirm both checks return nullopt. Other functions in the file that run the same query probably deserve a look, since they could use the helper too.